The window tests that drive the program through xdotool carry private copies of the same helpers: typing into a cell through its in-place editor, pressing a button found by its text, and checking whether the completion popup is open. The test that renames by expression also spells out, inline, the dance of typing "<", waiting for the popup, dismissing it and typing the rest. These copies drift apart and make each test long. I want the tests to use one shared set of helpers, with each test reading as what the user does, and no change in what the tests check.

Today the ChangedBehindTheWindow fixture defines its own editCell, popupOpen and clickButton next to cellText, windows and windowActive. editCell moves the pointer into the cell, holds the button down until the CellEditor widget reports itself visible, releases, selects all, types the text, presses Return and waits until cellText shows it. clickButton polls "button <text>" until it is found, then clicks the middle of its rect, reporting shownTexts() if nothing turns up. The album-and-title rename test inlines a loop over "album> - " and "title>". For each part it types "<", waits for popupOpen, presses Escape, waits for the popup to close, then types the part. The popup comes up as soon as "<" is typed, so it has to be dismissed before the rest goes in, or the completion would take the keystrokes.

None of this belongs to the outside-changes story. The same cell-editing, button-clicking and expression-typing moves are needed wherever the window is driven, so keeping them per fixture means several copies that each have to be fixed when the editor's timing changes. The other test file in this work does the same kind of cleanup: it lifts the repeated open-and-edit setup of two OutsideChanges tests into an EditedFile fixture. I want the window tests to get the same treatment.

So I drop editCell, popupOpen and clickButton from this fixture. The expression loop becomes one call to a shared helper that takes the parts to type after each "<", here "album> - " and "title>". It is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed wait inside still stops the test as the inline asserts did. I keep cellText, windows, windowActive, shownTexts and the file-removal helper, because this fixture still uses them. I still need to check where editCell, clickButton and popupOpen are used now. Either the shared place must offer them with the same waits and messages, or they were only used here and can go. I also need to confirm that the shared helper does exactly the popup dance above, in the same order.

The edge cases are in the waits. The shared helper has to wait for the popup both to open and to close around each Escape. If it skips the close wait, the next part can land in a popup still on screen. Each step needs a fatal assert so a hung popup fails fast and does not type into the wrong place. Moving helpers out must not change apartFromLastClick, which keeps two clicks from being read as a double click.

The test should pin down what it did before: after Return, the file named "Shell Album - New Title.mp3" exists in m_files.folder(). Beyond that, the suite should still build and every window test should pass unchanged. That would show the shared helpers behave like the copies they replace.